The test and benchmark sources have drifted from the project's formatting rules. Continuation lines of long concatenated string literals, such as the inline Python scripts fed to `python3`, are indented inconsistently. So are a few comments and initializer lists. Running the formatter therefore produces noise. The sources should match the formatter's output so that later changes only show real edits.

In this test file the `Python` helper builds the `make.py` script from a chain of adjacent string literals, with the user's `script` appended through `+`. The continuation lines sit one column left of where the formatter aligns them, which is under the first argument after `WriteFile(`'s opening parenthesis. The `+ script` operand also sits one column short of its four-space extra indent. The fix is whitespace only. I shift each continuation line right by one column and leave the literal text, the Python source it produces, and the concatenation order exactly as they are. Hand-reflowing into a different style is not an option, because the formatter would undo it.

The sibling sources have the same drift: `Shell` calls, trailing comments, enum lists and aggregate initializers. They get the formatter's output in the same pass so the whole tree is clean at once. Behaviour must not change. The check is that the tests still build and the generated archives stay identical, and that running the formatter again produces no further edits.